The spread-choice tests read and write the set-up screen's and manual reading's inner fields directly: the chosen count and index, the chosen spread name, the picked backs. They even fake a broken choice by overwriting the count. That ties the tests to storage the forms should own, so the forms cannot hide or reshape it. I want these tests to check the chosen spread, the manual reading's progress and the refusal of a broken choice only through what the forms deliberately offer. They must still prove that both the auto and manual roads refuse an inconsistent choice.

Today this test drives the set-up screen and then asserts on `setUp->no` and `setUp->MaxCardInSet` as raw members. On the manual road it checks `manual->ChosenSpreadName` and `manual->PickedBacks.UBound()`. The broken-choice test plants its fault by assigning `setUp->no = 10` before clicking Auto or Manual. The other test files do the same, and the manual form's `Form_Load` copies `setUp->card` and `setUp->MaxCardInSet` straight across. The set-up screen is moving to a single read-only view of the choice, `ChosenSpread()`, which returns the name, index and card count together, and `Form_Load` now reads through it. So this file has to stop touching the fields. Those fields will probably not stay public.

For the ordinary checks the swap is direct: `ChosenSpread().cardCount` takes the place of `no`, and `ChosenSpread().index` takes the place of `MaxCardInSet`. The expected values stay as they are (3/3, then 5/4 after Key_Down, and 4 after the control-click). The manual road needs more thought. Instead of peeking at the stored name, I check what the user sees: the prompt is the one for position 0 of the chosen spread, built from `PositionTextOf(name, 0)`. Instead of counting `PickedBacks`, I assert that the form is in `Phase::Picking` before each of the n clicks and no longer picking after the last. That proves the deal starts exactly when the spread's card count is reached. Then running the scheduler takes it to `Done`.

Planting a broken choice is the harder part, because no control can make one and I can no longer write the count. There are two honest routes. The first goes through `ShowSpreadInfo`, the routine behind the list's choice: after clicking entry 3 I call it with 4. The list still shows spread 3's name, but the count and index now belong to 4. The second goes through the tarot's shared state: I set `State().TarotSpreadIndex = 5` while the screen holds spread 3. Both should be refused at the hand-over with a message, and nothing should be dealt. So the data table gains a `Plant` column crossed with `Road`, giving four rows. I declare the new enum as a metatype alongside `Road`.

I prefer these routes to adding a test-only setter or friend access on the form. A setter would reopen the very storage being closed off, and these two routes are paths real code can actually take. The shared-state route also covers a different mismatch than the old count overwrite did, since it breaks the agreement between the screen and the global index rather than within the screen. I need to confirm that the hand-over checks against `TarotSpreadIndex` for that row to be refused. The existing assertions after the click are unchanged and still apply.

Alongside this, the rich-text sink used in `headerOf` now lives in the platform layer. That means `platform::RichTextBoxSink` and an include of `platform/RichTextSink.h`, which matches the change in the manual reading's test. The manual form's help menu is also being folded into the shared `AddHelpMenu` with a gate on `Phase::Picking`. That doesn't touch this file, but it is one more reason `phase()` is the right thing to observe.

The tests should pin down a few things. The chosen spread's count and index follow list clicks, drags and keys. The manual reading prompts the first position and deals after exactly n picks. Each of the four road-and-plant combinations ends in a refusal with nothing dealt.